Building the longest route costs hundreds of fresh memory pages just to remember where each track cell's object came from, because that bookkeeping is sized to the whole track even though only a few cells ever receive an object. Memory use for this should depend on how many objects are placed, not on route length. Diagnostics must read as they do today: "a signal at 5800 m placed at FILE:LINE" when the origin is known, "an object" otherwise, and the placed-at chainage falling back to the cell's own position.

Today `cell_origin` is a vector of `CellOrigin`. `set_route_length` assigns it one entry per track cell, beside `track_table`, whose size is `cell_count + 1`. `record_origin`, `origin_spot` and `origin_of` each bounds-check the index against the vector's size and then index into it. Another file's `placed_at` does the same. Most entries stay default, with an empty `what`, so the table is mostly empty pages that a long route still has to touch.

I'll make `cell_origin` an `unordered_map` from cell index to `CellOrigin`, so only cells that actually get an object cost anything. `set_route_length` then just clears it. `record_origin` can no longer bound itself by the container's size, so it has to check the index against the track itself; `has_cell` on the scenario is probably the right test. It then inserts through `operator[]`. A sorted vector of pairs is an alternative, but records don't arrive in cell order, and the reads are scattered lookups, so a hash map is simpler. Instead of repeating the find-and-compare at every reader, I'll add one lookup, `origin_record`, that returns a pointer or nullptr. I'll declare it in the header so `placed_at` can use it as well.

Edge cases to handle: a cell with no record has to behave exactly as a default entry did. `origin_spot` returns an empty spot, `origin_of` says "an object", and `placed_at` falls back to `(c - 1) * 50` m. I keep the `what[0] == '\0'` check, since a record could still carry an empty description. The file-number range checks stay as they are.

A test should pin several things. Origins recorded at scattered cells must be reported with their file, line and position. Unrecorded and out-of-range cells must give the fallbacks. Setting the route length again must forget earlier records.